Clicking a note in the UI tests is unreliable. Today the helper waits until the note is the window under the point and its program answers, then does a single synthetic click. Under Wine, the system's move loop that the note enters on a button press sometimes loses that click or leaves the pointer somewhere else. The note then treats it as a drag and runs nothing, and the test fails for no real reason. Clicking a note should reliably trigger its command, including under Wine, without the test becoming slow.

Right now ClickNote takes a point 30 and 20 pixels into the note's stored rect. It waits up to 3000 ms for the root window under that point to be the note, and pings the note twice with WM_NULL through SendMessageTimeoutA, each followed by a 150 ms settle. Then it calls ClickAt. The press and release probably arrive back to back. If both are still waiting in the note's queue when its thread picks up the press and starts the move loop, the loop does not see them as a click. Under Wine the loop also sometimes swallows a synthetic click or moves the pointer, and the note reads that as a drag and runs nothing.

I'll split the click into its parts: MovePointerTo, a short settle, then PressLeftButton. Before releasing I wait up to 600 ms for the note's thread to actually be in the move loop. I detect that with GetGUIThreadInfo: either hwndCapture is set or GUI_INMOVESIZE is on. GUI_INMENUMODE has to be ruled out, because a line menu opened at the release also holds the capture and must not count. After a 50 ms pause I release and wait up to 2000 ms for the loop to end. The whole press-to-release stays well under the 1000 ms click time the install sets. Then I compare the cursor with the target point. If it moved, the click probably became a drag, so I try again, up to three attempts.

On a retry the note may have been dragged, so I take a fresh rect from GetWindowRect instead of reusing view.rect. Once all attempts are used up it returns quietly, and the test's later checks will report the failure. Both helpers, MovePointerTo and the split press/release, need checking to make sure they exist. A test should show that a note's command runs every time across repeated runs, including with a note that has just been shown.